The real-server capture tests take a player's start time from the wall clock just before launching it. Process startup and connection time count as part of the measured latency, so the timing windows drift and checks fail without cause. The tests should instead measure from the moment the server actually has the player's stream.

Right now the tests in the test fixture `EchterServer` record `wandMs()` and then call `spiele(...)`. Everything between those two points counts against the player: fork, exec, the client connecting, the stream being created. The windows are tied to that start, for example the 200 ms audibility check and the 2.5–3.5 s exclusion window. So a slow process start shifts them and looks like latency in our code. I want a helper on the fixture that polls `pactl list short sink-inputs` through `warteBis` and records the wall-clock time at the first moment the line count is above a given baseline `vorher`. If the server never gets there, it returns -1, and callers assert `>= 0`.

The reason for a baseline count is that a test may already have streams running. A failed pactl call (non-zero code) counts as "not yet", not as a stream. Its resolution is only the polling interval, but that is far closer than the launch time. The callers change too. In the exclusion test I will drop the background 1 kHz tone, because splicing two sessions during a rebuild smears energy across frequencies and hides the 3 kHz measurement. After that the baseline becomes 0, and the check compares against `kPegel` rather than the included tone.